Today the shipped firmware version is read only from the single program directory, so an installed copy, where the version file lives in the installation's shared data folder rather than beside the executable, reports 0.0. That defeats the "shipped firmware is newer" check. The version should be found wherever shipped files are looked for, in the same search order: a data-dir override first, then the executable's folder, then the installed data folder. The first real file wins, and each layout reads its own file.

ReadVersionFile currently builds one path through VersionFilePath(programDir, layoutVariant). It reads up to 12 bytes and takes the digits at bytes 5 and 7. It returns 0.0 when the file cannot be opened or when fewer than 8 bytes come back. The cause of the problem is that programDir is a single folder. The program paths already carry shippedDirs, an ordered list, and FindShippedFile resolves a name against that list. The version lookup should follow that same rule and not invent a second search.

I'll split out the file name choice as VersionFileName, so the search can ask for "VER.bin" or "VER87.bin" by name. The byte parsing moves into a file-local ReadVersionAt(path). The existing directory overload keeps its behaviour by calling it, and a new overload takes the vector of dirs and defers to FindShippedFile. If nothing is found, it returns a default FirmwareVersion. I keep the old overload and VersionFilePath because other callers probably still use them, though that needs a look. The header needs <vector> and the new declarations. This file needs the ProgramDirectory header for FindShippedFile.

Tests should pin several cases. No file anywhere gives 0.0. A file only in the last folder is read. An earlier folder beats a later one. A directory named VER.bin in the first folder is skipped in favour of a real file further on. Layout 0 must look for VER87.bin and not pick up VER.bin.